Sound streams read every format through libsndfile. MP3 length and seek accuracy depend on its MPEG support. A stream whose length the decoder cannot tell is rejected as "no audio". A source that cannot seek at all has no way forward. Worse, when a stream reaches its end after a seek, the frame count it reports then replaces the file's length, even though that count rests on where the decoder claimed the seek landed. MP3 should be decoded by a dedicated library. Unknown lengths and unseekable sources should play. The length should change only when the end is truly counted.

Today `OpenFile` opens the path with `::open`, hands the descriptor to `sf_open_fd`, and keeps `file_` and `fd_` on the stream. It rejects anything whose `info.frames` is not positive. Several format quirks live right here. For Ogg, `isOgg_` makes `DecodeLoop` seek about two seconds early when the target is within `kOggTailMs` of the end. For MPEG, `kModeAccurateLength` makes it decode the whole file once to count frames. I want all of that behind a decoder interface: MP3 through libmpg123, the rest through libsndfile. The stream then only asks for sample rate, channels, frames, `Seek` and `Read`, and `OpenFile` takes whatever state and error text the opener returns. The fd, the `SNDFILE*` and the Ogg branch leave this file. The destructor reduces to `Shutdown()` because the owned decoder closes itself. Whether the accurate-length mode and the Ogg tail handling are covered inside the decoders still needs a look, since the opener is not given `mode`.

The real bug is at end of file. The loop stores `filePosition` as the new length whenever it is positive and differs from `Frames()`. But `filePosition` starts at whatever `sf_seek` returned, so after a seek it is the decoder's claim plus what was read, not a count. A sloppy seek near the end can therefore shrink or stretch the length permanently. I track `countedFromStart`: true initially, and reset on each seek that moves the decoder to whether the landing was frame 0. At the end, the length is replaced only when it was counted from the start, or when it was unknown to begin with. With an unknown length any end is better than none.

Unknown lengths need a sentinel. I use `AudioDecoder::kUnknownLength` with `LengthKnown()`. The open check becomes `Frames() == 0`, so the sentinel passes while an empty file is still refused. Clamping moves into `ClampFrame`. It always clamps below at 0, and above at `Frames()` only when the length is known. Otherwise a seek or published position would be clamped against the sentinel. `BeginSeek`, the seek handling and `PublishPlayed` all go through it. `LengthMs` returns 0 while unknown and uses `FramesToMs`.

Seeking gets a third fallback. If seeking to the target fails, I try 0, as before. If that fails too, the source cannot move at all, as with a pipe. I then keep `filePosition` as the landing and make the base the larger of target and current position. That way a forward seek drops frames and a backward one just continues; it never pretends to go back. `genBaseFrame_` must get that base, not the target, so positions stay truthful. `countedFromStart` is left untouched in that case, since nothing moved.

The mixer also needs a way to say "this stream ended, its position is its end". I add `PublishEnd`, which publishes `Frames() - consumerBase_` when the length is known. It relies on the decoder storing the corrected length before flagging `eofGenPlusOne_`, which the release ordering gives. The caller in the mixer has to be wired up, and the header comment and members change to match.

Tests should check several things. A full play from the start corrects an estimated length. A play that reaches the end after a seek leaves the length alone. A stream of unknown length plays, reports 0 ms, and learns its length at the end. Seeks past the end clamp only when the length is known. A backward seek on an unseekable source continues forward without going back. An empty file is still refused as having no audio.